The HTTP server gives no way to ask which routes it has registered. Callers need to list every route, each as a method and a pattern rooted at "/", with parameter segments written as ":name" the way they were registered. Uses include a console listing and checks that each path is wired up.

The router keeps routes in a tree of Nodes. Each node has a map of method to Route, named static children, and at most one parameter child. Find and Serve walk that tree for one request, but nothing walks the whole tree. The parameter names live on each Route in param_names, not on the node. That means a pattern can only be rebuilt once I reach a route: the parameter child is shared, and two routes under it may name the same position differently.

So I am writing a static recursive List that carries the segments above the current node. A static segment is kept as a pointer to its map key, and a parameter as nullptr. At each route I join them, filling each nullptr from that route's own param_names in order. A route at the root gives an empty pattern, which probably needs a look or a test. The order is whatever the maps give, and Server::Routes sorts the result anyway. A test should cover static, parameter and mixed patterns, several methods on one path, and two routes that name the same parameter position differently.